Several modules each carry their own copies of the same small helpers: whitespace trimming, ASCII case-insensitive comparison, "does anything exist at this path", exclusive file creation with a full write and fsync, and a rename that refuses to overwrite. The copies have drifted apart, for example in whether a file system without no-replace rename is handled. The diagnostics commands should use one shared implementation, with their user-visible results and error codes unchanged. Listing or clearing diagnostics should also stop failing just because the state is briefly held by someone else; it should fail only when that state is actually broken.

In this file, the diagnostics commands carry private versions of several routines. An is_space/trimmed pair rejects blank export paths. anything_at uses lstat, so a dangling symlink still counts as taken. write_new_file opens with O_EXCL and O_CLOEXEC at 0666, loops over write while retrying on EINTR, fsyncs, and ignores the result of close. publish_without_replacing tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink. The recording writer, the config writeback and the asset negotiation each hold near-identical copies, and those copies already differ. The recording writer's rename_no_replace calls renameat2 through syscall and reports ENOSYS only when SYS_renameat2 is undefined, with no link fallback, and its exclusive create adds O_NOFOLLOW. I want a single base home for these, so a fix in one place reaches every caller.

I am moving this file onto base::trim, base::anything_at, base::write_new_file and base::rename_no_replace. The choice is between extracting shared code and patching each copy so they match. Patching keeps four places to drift again, so extraction wins. The base functions report failures as an error carrying the errno in code, and in some cases a path. I therefore keep the existing system_text rendering and pass it error().code. That way the DIAGNOSTICS_EXPORT_WRITE_FAILED and DIAGNOSTICS_EXPORT_FINALIZE_FAILED messages keep their form. I keep publish_without_replacing as the public entry point, because other callers may depend on it. It becomes a thin wrapper.

The details need checking. base::trim with no argument must strip the same six characters as is_space. Otherwise an export path made only of a form feed or vertical tab would pass or fail differently. Asset handling deliberately narrows the set to space and tab, which is why the shared trim takes an optional character set. I still need to confirm that base::rename_no_replace keeps the link fallback for EINVAL/ENOSYS. If it does not, diagnostics export regresses on file systems without the flag. The recording writer then gains that fallback, which is harmless. I pass 0666 to write_new_file explicitly so the bundle's mode stays under the umask as before. If the base version adds O_NOFOLLOW or checks close, that only tightens behaviour. Both still need a look at the base header.

The lock change is separate but small. list_diagnostics and clear_diagnostics call try_lock, which probably returns nothing whenever another thread holds the mutex. A user can then see diagnostics_state_lock_error from plain contention. I am switching to lock_unless_poisoned, which presumably blocks and fails only on a poisoned state. I need to check that no caller already holds that lock on the same thread, since blocking there would deadlock where try_lock used to fail.

Once the POSIX calls are gone, fcntl.h, stdio.h, sys/stat.h, unistd.h and cerrno can go from this file. The other modules get the same treatment: the recording writer uses NewFile and release() for the MCAP sink, the config writeback delegates replace_file, and assets use equals_ignoring_ascii_case.

Tests should pin several behaviours. Exporting to an existing file, and to a dangling symlink, yields DIAGNOSTICS_EXPORT_EXISTS. A leftover partial bundle is refused without being touched. A whitespace-only path, or one ending in "." or "..", is rejected as invalid. A successful export leaves the complete text at the target and no partial file. publish_without_replacing never overwrites an existing target. List and clear succeed while another thread briefly holds the diagnostics state, and report the lock error only once that state is poisoned.